When a stored file holds nothing but a byte order mark (the three UTF-8 mark bytes, or the two UTF-16 ones), decoding it into text reads a byte past the end of the loaded data, and the sanitizer build flags it. Preset files, property files and the readability check all decode file bytes this way. They should decode exactly as the framework does now, taking the UTF-16 mark, dropping the UTF-8 one and reading non-UTF-8 bytes as Windows-1252, without touching memory beyond the bytes read.

Today several places turn a loaded MemoryBlock into text by calling juce::String::createStringFromData on the block's data and size directly: readPresetFile, the property-file scan that looks for PROPERTIES and VALUE, and isReadableXmlFile. The framework's decoder handles byte order marks, but when the data is only a mark it reads a byte beyond what it was given. A block sized to the file has nothing after it, so that read leaves the allocation. This only happens for a degenerate file, but it is real, and the sanitizer catches it.

I don't want to rewrite the decoding, because the callers rely on matching the framework exactly, including the Windows-1252 fallback. So I'll add one shared helper, textOfFileBytes. It copies the bytes into a zero-filled block two bytes longer, then calls createStringFromData with the original length. The padding sits in memory we own and does not change the length that is decoded. Two zeros also cover a UTF-16 read. Sizes too close to the int limit to add two and cast return an empty string instead of overflowing. Every caller then goes through this helper, so none of them can slip back to the direct call.

The tests should give each input a block of exactly its own size, so that any read past the end lands outside the allocation under the sanitizer. They should cover plain UTF-8, a mark followed by text, a mark alone, Windows-1252 bytes, UTF-16 little-endian and empty input. isReadableXmlFile should also be asked about files that hold only a UTF-8 mark and only a UTF-16 mark, and both should count as readable.